The board window lists the chip, crystal and simulated time, but it never says which clock and options the built ELF's fuse bytes select. A user can therefore watch a program run well in the simulator, flash it to a real chip, and find that it runs at the factory 1 MHz RC clock or at some other wrong speed. The window should show what the fuses select. It should also make it plain, with a visible warning, when those fuses would not run the program at the built clock. The line must reset when a new run starts.

Today BoardWindow::buildWidgets lays out a top row: the chip label, the crystal label, the time label and the UART buttons. refresh() copies state_.chip and state_.hz into those labels. The simulator now reports a "fuses" line and sometimes a "warning" line, and BoardState::apply stores them in state_.fuses and state_.fuseWarning. Nothing in the window shows them yet.

I'll add a fuseLabel_ under the top row and turn word wrap on, because the summary plus a warning can be long. In refresh(), once state_.fuses is non-empty, I build the text from "熔丝位: " and the summary, and add the warning in parentheses when there is one. I only touch the label when that text differs from what it already shows. That matters because refresh() runs over and over, and calling setText and setStyleSheet each time would cost work for nothing. With a warning the text is red. Without one the stylesheet is cleared, so a later clean run does not stay red. When there is no ELF fuse section the summary is just "none", and the simulator's warning explains the factory RC clock.

start() has to clear the label, the same way it already hides the LCD, so the previous project's fuses don't linger before the new "fuses" line arrives. A test should check these cases. A "fuses none" line followed by a warning gives red text. A fuse line with no warning gives plain text. A restart empties the label. A warning-free run that follows a warning run drops the red colour.